Every iFood call (polling, acknowledgment, order fetch, confirmation, merchant status, order actions) sets up its REST request by hand, and the setups have drifted apart. The helper used for polling and acknowledgment never clears what an earlier call on the same objects left behind, such as headers, body or form fields. Every call should start from a clean JSON request with only the bearer header.

Here the local prepararChamada sets the base URL, JSON content type, accept and method, appends an Authorization header, then sets the resource. It never resets the request. When ChamadaRest hands back a reused object, probably FRest, headers accumulate: a second Authorization and whatever else the last call added. A JSON body or form fields from an earlier acknowledgment can also ride along. GetOrder and ConfirmaPedidoAuto already guard against this by clearing Headers, Body, TemCorpoJson and FormFields themselves. StatusMerchants and enviaAcao each repeat the same assignments in slightly different forms. Patching the helper alone would leave the same logic written five times.

I'll add one member, Rest::PreparaChamadaJson, taking the base URL, method, resource and token. It replaces FRestRequest with a default-constructed RestRequest before filling it, so nothing from an earlier call survives. The local helper goes, and every site calls the member with its own base (raizPedidos or raizMerchant). Acknowledgment still sets its JSON body after preparing, so the reset does not touch it. In enviaAcao's explicit-headers branch I have to put Accept back to kAcceptPadrao, clear the headers and re-add Accept, Content-Type and Authorization, because the shared setup already added a bearer header and a JSON accept. A test should prepare a call on a Rest that holds earlier headers, body and form fields, and check that the result has exactly one Authorization header and no body or form fields.